The get task can write an inventory row that is not well-formed XML. This happens when two properties name the same column, or a property's formatted column is its own column: the attribute then appears twice. It also happens when an array of character codes spells markup or characters XML does not allow, because that text reaches the row unescaped or unchanged. The receiving side cannot parse such a data class. Every row should be well-formed XML whatever the task's columns and the values read. A duplicated column should be written once, with a trace notice naming the property that was left out.

Today `RowPieces::Add` only checks that a column is a legal attribute name, then appends `name="text"`. Nothing stops a second property with the same `invColumn` from appending the same attribute again. `AddRecord` also adds `invFormattedColumn` right after `invColumn`, so a property whose formatted column equals its own column writes the attribute twice by itself. A duplicate attribute breaks the row as XML.

Character-code arrays are the second problem. `ArrayText` calls `ValueText(element, true)` per element. For an integer element that returns the raw character, with no escaping, so codes 60, 98, … produce literal `<b x="1">` inside the attribute. A BSTR element gets escaped by `EscapeAttributeValue` inside `ValueText`, so escaping happens per element and inconsistently. Even where escaping happens, `EscapeAttribute` passes through controls, U+FFFE and lone surrogates, which XML 1.0 forbids.

For the columns, I keep a set of the columns already written in `RowPieces`. The first property of a column wins, and later ones are skipped with a notice naming the column and the left-out property. `Add` therefore needs the `PropertyRecord` for the name. I prefer first-wins over last-wins because it keeps the order of the task's properties meaningful and avoids rewriting text already appended. Dropping the whole row would lose good data for one bad mapping. In the self-formatted case the notice names the same property, which is accurate.

For the text, I split the unescaped conversion into a `PlainText` that `ArrayText` uses. Codes then spell their string plainly, and the joined string is escaped once, like any other text. The BSTR branch of `PlainText` uses `ChangeTypeToText` without escaping, so nothing is escaped twice. `ValueText` should then probably escape `PlainText`'s result; that needs checking against its callers. `EscapeAttribute` replaces any unit XML disallows with U+FFFD and copies a high surrogate followed by a low one as a pair. A numeric character reference is no way out, since XML 1.0 forbids `&#x1;` too, and replacing rather than dropping keeps the loss visible. I also stop escaping the class GUID before handing it to `DataClass`. Its constructor probably escapes already, so this avoids double escaping, but I still need to confirm that.

Some edge cases need care. A code of 0 gives empty text and ends the array, so 38, 0, 65 yields just `&`. Codes are masked to 16 bits. A high surrogate followed by another high one becomes U+FFFD, and the second is judged on its own. A lone low surrogate after a valid pair becomes U+FFFD. Tab passes, while 0x1F and 1 do not.

The test should run each case through a fresh PC with trace level 4 and check four things. It checks the exact row text, and that the data class passes a strict well-formedness check. It checks that exactly one "written already" notice appears when expected and none otherwise, with the notice's exact text. The cases are codes spelling markup, disallowed codes, a surrogate pair followed by a stray low surrogate, three properties over two columns, and a property formatted onto its own column.